Pages are read by the page scanner today, which keeps menus and navigation text and loses the article's own sentences. That skews the word counts. Reading a page as an article should be the default. Users should be able to turn this off for good with an ArticleText setting in the [config] section of the settings file, and it should be saved like the other switches.

The configuration reader and writer handle each [config] and [link] switch the same way. ReadConfiguration parses an integer through ParseIntegerSetting, with the Configuration{} default or, for HideNames, a literal 0 as the fallback. WriteConfiguration calls WriteSwitchOnceChanged, so a switch reaches the file only once it differs from the default. HideNames is the nearest model. ArticleText defaults to true in Configuration, so I read it the way FetchHttps is read: the fallback is Configuration{}.articleText ? 1 : 0 rather than a literal 0. A missing key then keeps article reading on. I place it next to HideNames in both functions and write it before settings.Commit(). Unlike KeepArticlesDays, which is read but never written, it does get written.

The setting feeds the crawl's link options and the command line, where --article or --whole-page override it. A test should pin down three things. A fresh settings file reads articleText as true. Writing with the default leaves no ArticleText key. Setting it to false round-trips as 0 and reads back false.